The shipment tests can only arm a fault for whatever request reaches the loopback server next, so we cannot say "fail the send" or "fail the state query" on its own. Faults that can only happen after the marketplace has done the work (connection dropped, reply malformed) are handled ad hoc or missing, and a send that goes out on a connection reused after a state query is never faulted. I want every fault a single call can meet to be aimable at a chosen method and arrival, in the unit tests and the soak alike, with the fake counting attempts per method.

Today the tests arm faults through `f->server->setFault(Fault(fault), 1, delay)`, which hits the next request the loopback server sees, whatever it is. In `confirmAfterReplyLost` that works only because confirm is called without asking first, so the send is the first request. The data rows split the old kinds by a `reachedGateway` flag: Delay and CutBody reached the fake, while Drop, Status500 and Stall did not. A reply cut inside an element is the one case the server cannot produce, and it lives in its own test, `unreadableSendReplyIsInDoubt`, which fakes it with `setShipReply`. `stateUnknownKeepsDoubt` also mixes two mechanisms: server faults for transport failures, and a `handle` override returning either `errorResponse` or a body cut inside an element. The soak copies this: `maybeFault` arms the next request at random, and `stateReply` sometimes returns an error or a cut reply. That shares one rng with the server thread behind a mutex.

The root problem is that a fault is tied to "the next request" and not to a method. I cannot confirm with asking first and fault only the send, and that is exactly the case where the send probably rides a connection reused from the state query. The fault kinds also say nothing about whether the marketplace did the work. The old code answers that with a per-row flag instead of asking the fault itself.

So I want the fake gateway to own fault injection per method: `injectFault(method, CallFault)` for the next arrival of that method, and `injectFaultAt(method, arrival, ...)` for the soak. A single `CallFault` covers both wire faults (`LoopbackReply::Fault`, with an optional hold time) and the gateway's own error reply via `FakeTopGateway::errorReply`. The wire kinds split cleanly by when they strike: StallBefore, DropBefore and Status500 before the work, and ReplyLost, DropAfter, CutBody and Malformed after it. `LoopbackReply::workDone(fault)` then answers what `reachedGateway` used to hard-code. I prefer this over extending the server's next-request arming, because that would still miss the send behind a state query. It would also keep two separate mechanisms for wire faults and malformed bodies.

With this, `confirmAfterSendFault` asks first and faults the send, so state queries become 2 instead of 1. It also checks `attempts(sendMethod)` is exactly 1, so nothing resent the call behind our back. Every kind throws except Malformed, which comes back as InDoubt with "发货结果未知" and without "成功". That folds the separate unreadable-reply test into the table. On the retry, the number recorded is YT1 when the work was done and YT2 otherwise. `stateUnknownKeepsDoubt` runs every wire kind but Malformed as a throw, with Malformed and the error reply both giving QueryRefused with "上次发货结果未知". It checks send attempts, not recorded shipments, stay at 0. `askingFirstFailsWithoutDoubt` uses DropBefore on the state query. `killedDuringSendSettlesAfterRestart` uses ReplyLost on the send in place of a long Delay.

One subtlety: `stateQueries()` becomes `gateway.attempts(stateMethod)`, counting arrivals, and the session-validity test now expects 1 either way. That probably means the old `calls()` did not record a query refused for a bad session, so that expectation moves with it. I still need to check that attempts count every arrival, even when a fault drops it before any work.

In the soak, faults are planned up front from the seed for each of the three methods over arrivals 1 to 2000, so the mutex, `maybeFault` and `faultsArmed` go away. The driver no longer arms anything. The soak reports calls and faults met instead. Since the error reply can now land on a send, Refused has to be accepted as retryable, while NotWaiting and Busy stay failures. The soak still has to end with every order shipped exactly once, holding the number the fake received, and nothing left pending.